The group-choice dialog ("Выбор учебных групп") builds all of its widgets by hand in C++, while the neighbouring statistics dialogs are being moved to Designer forms. It should be laid out in a Designer form like them, so its look can be edited visually and the three forms stay consistent. Behaviour and the accessors that tests use must stay the same.

Today TfmGroupChoice holds raw pointers to everything it creates: the two "use from/to" checkboxes, the two date edits, the archived checkbox, the available and chosen list widgets, four move buttons and the OK button. The inline accessors available() and chosenList() return m_available and m_chosen directly. I'm replacing all of that with a single std::unique_ptr to a forward-declared Ui::TfmGroupChoice, the same pattern TfmAgeRange and TfmStatistica_st are getting. The other option the code suggests, keeping the members and just pointing them at the generated widgets, would leave two copies of every pointer. Because the Ui class is incomplete in the header, I need an out-of-line destructor defaulted in the .cpp, and the accessors have to move there too. The forward declarations for QCheckBox, QDateEdit and QPushButton go away. QListWidget stays because the accessors and move() still use it.

The .cpp file and a new .ui form must follow. The form has to keep the object names, titles and ranges that were set in code. reload, move and updateButtons also need to be pointed at the ui-> widgets. I also probably want to drop the context-help button, as the sibling dialogs do. A test should check that available() and chosenList() return live lists, and that moving items and enabling the buttons still work after prepare().